Frames grabbed to a bitmap come out skewed when the picture's rows are not a whole number of 32-bit words. A 33-pixel-wide frame at 24 bits is one example. Bitmap readers expect every row padded to a four-byte boundary, and today each row runs straight into the next. The file size in the header should also count that padding. Separately, when the grabber's GetFrame call fails, the debug trace should still end with "Grabbing frame completed", so a failed grab reads as a finished attempt in the log.

WriteBitmap writes the 54-byte headers and then the pixel buffer as it is, in pieces of at most 1000 bytes. The file-size field is 54 plus the buffer size. For widths whose row byte count is a multiple of four this is correct. At 33 pixels, 24 bits gives 99-byte rows, and the other depth the test uses gives 66-byte rows. Readers step through the data at 100 and 68 bytes, so every row after the first lands in the wrong place.

I'll compute the row bytes from width and bits per pixel, round that up to a multiple of four for the stride, and take the image bytes as stride times height whenever padding is needed. When the stride already equals the row bytes, I keep writing `size` unchanged so existing output stays byte-identical. For the padded case, I'd rather write row by row than build a padded copy of the whole frame: I wrap the existing chunked fwrite loop in a lambda and write each row followed by a few zero bytes. The code after the GetFrame check is meant to ensure the buffer holds what its size and the picture claim. I still want to confirm that this covers rowBytes times height, because the padded path reads exactly that much.

In GrabFrame, the GetFrame failure branch logs the "Returned" code and returns without the completion line. I add that line before the return. A failure writing the file should still leave it out.

The tests should pin several things. For width 33 and height 17 at both depths, the file size and header field should be 54 plus stride times 17. The byte right after the first row should be zero. The second row should start on the word boundary; the fixed grabber's fill pattern probably makes that byte equal row times 7. The failure test now expects the completion line after E_FAIL. Before the unwritable-path case it deletes kavello.log, so the absence check only sees output from that case.